Looking up a club's manager still reads player records even while the kept club tables are up to date. The single-club lookup walks every player number. The all-clubs pass loads each record's club, position and halvorn fields. On large player tables this is a noticeable cost for something the kept tables could answer. Both lookups should use what is already kept whenever it is up to date, and read records only when nothing is kept. The chosen manager for every club must stay exactly the same either way.

Today ScanClubManager walks player numbers from 1 up to PlayerCount. When the club words are kept, it uses them only to skip players of other clubs. For candidates it still reads the record's position and halvorn. FindEveryClubManager prefetches and reads every record for club, position and halvorn. The rules are the same in both. The first player of the club whose position reads 13, and who is not kNoManager, wins outright. Otherwise the last player of the club with halvorn set is the fallback. The kept tables already hold each club's members, and now hold a per-player byte of manager kinds: kKeptManager for "halvornB set or position reads 13" and kKeptPlayerManager for "halvorn set". So the whole decision can come from kept data.

For the single club, I plan to ask for the club's kept members first. If there is a list, I scan it in the same number order and filter on the low 16 bits of the club word. Members may also include players there by loan word, and the plain path only counts the player's own club. Keeping the order and the overwrite of playerManager keeps "first manager wins, last player-manager otherwise". When no member list exists, probably because the number belongs to no club, I fall back to the existing loop. For the all-clubs pass, one linear walk over the kept words and kinds is cheaper than building per-club lists. With words kept, it needs no prefetch.

The kinds byte sets kKeptManager when halvornB is nonzero or position is 13, while the plain path tests GetPlayerPosition == 13. That is probably equivalent only if the position getter reads 13 for a halvornB manager, and I need to confirm that. The kinds must also be refreshed on every field that affects them. Position, halvornB, halvorn and club changes all have to update the kept byte. Halvorn's setter now calls RefreshMarketKey as well.

Tests should compare kept and unkept results after each such field change. That covers the single-club scan and every entry of g_managers.manager from FindEveryClubManager. Managers, player-managers, several candidates at one club, and players there only on loan should all be included.